ZEKLQAW stops a run, keeping ZEKINIT.DAT and ZEK.SAT, whenever an interval's Ct or Cr does not fit its protocol column. Drag on a low satellite can legitimately push Ct past that F7.3 field, so a real result is thrown away. Such a value should be kept and reported in full on the screen, in the listing and after the protocol's tables. Only a value that is not a number should stop the run. Two further needs: the run must never write back elements whose perigee lies under the Earth's surface or that form no bound orbit. And when the written elements end up too far from the ZEKINIT.DAT reference orbit for the next run to start from, the user should be told so and given the make_elements command that makes a fresh start.

Today check_empirical_coefficients asks empirical_coefficient_beyond_column for the first Ct or Cr its protocol column cannot hold. If there is one, it explains the stop and calls stop_program with kForceModelMessage, so no file is replaced. That check mixes two different cases. A NaN is genuinely no result. A finite Ct beyond -99.999 to 999.999 can be real drag on a low satellite, or a term missing from ZEKTH.SEQ. Either way it is a force the term files leave out, and the fit is still a fit. Stopping on it loses the run for nothing more than a print width.

I will use check_empirical_coefficient_columns, which returns two things: a list of beyond_column lines, one per value naming the interval and giving the value in full, and the first not_finite value. Only not_finite leads to the stop with kForceModelMessage. The beyond-column lines go to both console and listing right away. The function returns them so that write_protocol can append them after the tables, separated by a blank line. The F7.3 column itself keeps printing asterisks, as the Fortran format does. I prefer this to widening the column, because the protocol layout is fixed and other readers probably depend on it. The early return for run_variant < 0 stays, now returning an empty list. write_protocol already returns early for that variant, so it never sees lines in that case.

With that stop loosened, a run that has drifted far from its start can now get as far as writing elements back. plan_write_back should therefore check every parameter vector it is about to write: content.z, and content.moved when with_moved_set is true. It runs each through orbit_above_surface_fault, which rejects perigees under X(2) and orbits that are not bound. On a fault it explains the stop and calls stop_program with kNoOrbitAboveTheEarthMessage. The check sits inside plan_write_back, before keep_backups and before the InterruptionDeferred block, so the user's files stay untouched. That includes a failed-fit variant, which otherwise writes its elements back for the rerun.

The last piece is tell_fresh_start, called after write_end_processing. reference_distance compares the written content with the ZEKINIT.DAT reference orbit. If it reports beyond_reach, I print a line giving the distance in a (km), e and i (deg) through format_line, followed by the make_elements command built from plan.content and the description title. It is only advice: the files are already written. The user runs the command where the files are, with make_elements on the PATH. This needs the new include for the fresh-start command header.

The edge cases are these. Several intervals can go beyond their columns at once, and each must get its own line. A Ct can be out of range at the same time as a Cr is NaN, and the NaN must still stop the run. Only intervals up to min(interval_index, kIntervalTableRows) are checked. The moved set exists only when with_moved_set is true.

Tests should pin down the following. The damaged-term cases (the flipped exponent bit and the zeroed coefficient) now run through instead of stopping. The protocol row shows asterisks in the Ct field at column 56. A line naming interval 1 with Ct -143.4738 appears on the screen, in the listing and after the protocol tables. A NaN coefficient still stops the run with the force-model message and leaves the files unchanged. A runaway fit stops with the no-orbit message. Finally, running the printed make_elements command should produce a usable ZEKINIT.DAT and ZEK.SAT, which is what the new command helper in the example tests is for.